Several test and fuzz sources have lines that run past the project's column limit, and the formatter would rewrap them. This makes formatting checks fail and leaves noise in later edits. These files should match the formatter's output and keep their behavior exactly as it is.

In the fuzz harness, the call that builds the layout passes three arguments to param::chooseParamLayout: the firmware version parsed from the first 32 bytes of content, param::hasFileVersion(image.data()), and param::fileVersionText(image.data()). It is written on one long line with continuation lines aligned under the open parenthesis. That puts it past the column limit the other files are now being wrapped to. The fix is to break after the assignment operator, indent the call by one step, and put the two image-derived arguments together on one line. This is the same one-step indent the formatter produces elsewhere, for example the wrapped QVERIFY and QTest::newRow calls in the other tests.

Nothing semantic changes. The argument order, the const ParamLayout binding and the checks on base, sectorCount and skippedSector stay the same. The only verification needed is that the fuzzer still builds and that a formatter run reports no further changes.